The bitmap, image and display modules each keep their own copy of the table that maps a render format to its bits per pixel, under two different names. The copies can drift apart, and a depth fix then has to land in three places. One shared mapping is wanted, so that every module reports the same depth for a given format.

Right now the bitmap module defines DepthOfFormat and declares it in its header. The image module has an identical DepthOfFormat, and the display module declares DepthClass. The bitmap and image switch tables match: 24 for R8G8B8, 32 for the 8888, 2-10-10-10 and G16R16 formats, 16 for the 565, 555 and 4444-style formats and A8L8, 8 for the single-byte formats, and 0 otherwise. The display header's comment describes the same 8/16/24/32 classes. Beyond that comment I still need to check that DepthClass's body matches case for case before I swap its callers over. I'll move one DepthOfFormat into a core header, engine/core/formats.h, and have each module include it. Then I delete the per-module definitions and declarations. Keeping any of the copies as a wrapper would leave the duplication in place.

Callers of bitmap::DepthOfFormat or of DepthClass, qualified or not, change to the unqualified DepthOfFormat. This covers LoadBitmap, SetBitmapFormat, the mode-deduplication loops, the checklist's depth filter, LockBackbuffer, Setup and SetDisplayModeEx. I also need to search for any other references to either name. A test should check the returned depth for each listed format, including 24 for R8G8B8 and 0 for an unlisted format. This matters because the display code rejects a depth of 24 and skips modes below 16 bits.